ELF parameters whose product σ·λ underflows, such as σ = λ = 1e-160, pass validation today. The working weights, which divide by σ·λ, then all come out infinite. Validation should reject such values up front with a clear invalid-parameter message, and the validation-order test should cover this case.

Today Elf::validate checks τ, then that σ and λ are positive and not infinite, and nothing more. A pair like σ = λ = 1e-160 passes every check, but the product is about 1e-320, below the smallest normal double. Every working weight divided by that product becomes infinite. I am adding a check after the finiteness test that rejects σ·λ below std::numeric_limits<double>::min() as an InvalidParameter. NaN should still pass, because a comparison with NaN is false. The existing {0.01, 1e-300, 1e300} case should also still pass, because its product is 1.

In the ValidationMessagesInOrder table I am adding a case with 0.5, 1e-160, 1e-160. The message prints σ as a long plain decimal, so an exact match is brittle. For expected messages that end in "0.000" I compare with starts_with and keep exact equality for the rest. The test fixes the error kind and the message prefix, but not the place of the new check after the finiteness check.